A PostgreSQL table that has no primary key should follow what other sessions commit, just as a keyed table does. Today that is only known to work for keyed tables. An unkeyed table is shown read-only, in the order its records are stored. When another session adds records, deletes the current one or empties the table, the open grid should pick it up: the record count should be right, and the current record should stay put or move to its neighbour. Without this, such a table could quietly show stale data.

The session tests already check that a PostgreSQL grid follows another session's commits. They cover records added, the current record changed, the current record deleted and the table emptied. All of these run against a table `main` whose primary key is `main_pkey`. The heap-table path, where the table is shown read-only in storage order, is never exercised. That path now shares the change detection with the keyed path: the layout digest comparison is moving into `PostgresLayout::changedSince`, and the counter reading probably into a `PostgresChangeCounter`. So an unkeyed table should get the same guarantees, and the tests need to prove it.

I'll add a `keyed` column to the data and generate rows for both cases in a loop. The unkeyed rows get a ", no primary key" suffix. Before opening an unkeyed row, the other session drops `main_pkey`, and I check that the ALTER reports no error. The insert stays the same. A delete of id 3 should land on "Row 2", and a TRUNCATE should leave zero records and an empty field.

The one case I keep keyed-only is "current record changed". Under PostgreSQL an UPDATE writes a new tuple version, so in storage order the changed record can move anywhere. The current record would then be unpredictable, and the test would pin down nothing useful. The follow-table test's `followedTable` also grows an unkeyed variant. The reopen cases there gain a `keyed` column that is true for the existing rows, since SQLite always keys by rowid.